A saved ticket that was typed wrong, or filed under the wrong draw, cannot be corrected from the check window. The only way out is to delete it and enter it again, which loses its letter and is easy to get wrong. I want to be able to fix one selected ticket's numbers or draw in place. Fixed numbers keep its letter; a ticket moved to another draw gets the next free letter there.

Today HistoryDatabase can save tickets, list them by draw and letter, and remove them by id, but nothing edits one row. I'll add a method that reads the ticket's current draw inside one transaction and returns false if the id is gone. If the draw is the same, it only rewrites n1–n6, so the line, which is the letter, stays as it was. If the draw differs, it also sets the line to one past that draw's highest line, or 0 when the draw has no tickets yet. Any constraint failure has to roll the whole change back. In the UI, FormCheck needs a 修正 button next to 削除, enabled only when exactly one row is chosen. EnterTicketsDialog needs a mode that is pre-filled with the ticket, has the repeat spinner disabled and rejects more than one line.

The test goes at the end of the migration test, where ticket 7 already sits in draw 2. I change the earlier n6 = 43 update to 6, probably so that row starts from numbers the new steps expect. I save a fresh ticket in draw 3. Then I mend ticket 7 in place and move it to draw 3. A missing id must fail, and a number of 44 must fail and leave the row untouched. Finally I compare tickets(): the new ticket should hold letter 0 and ticket 7 letter 1.